Enemy, turret, bullet and grenade code reads and writes the node record's general-purpose words (work1, work2, work3, vx, vy, delay and a few others) by their raw names. What work3 means depends entirely on which kind of actor owns the node. That makes the controllers and their tests hard to read, and it makes it easy to use the wrong word for a kind. I want each kind's use of these words to be readable and writable under a name that says what it holds. The stored layout must stay the same, because the state hash reads those fields directly.

Today the CharaNode record has one set of fields: x, y, vx, vy, dirX, dirY, the hit box, layer, delay and work1 to work3. Only the player's tank has meaningful names for any of them: lives, turretAngle, hullAngle, aimAngle, charge and the reticle coordinates, all returning mutable references. Everything else uses the raw fields. The turret code calls OffsetX with t->vx and t->vy. The swing logic does work1 += work2 and sets work2 to plus or minus step. The chaser tests poke e->work2 = 1 and e->work1 = 64 to force a detour. Nobody reading that can tell that work3 is a light tank's "engaged" flag here and kind 13's driving heading there.

The root issue is that the record reuses a few words across many kinds, and the field names cannot carry meaning for all of them. I don't want to change the storage. The fields keep the design's names, and the state hash reads them in that form, so turning them into a union or giving each kind its own struct would disturb both the layout and the hash. The player tank already shows the way: an inline accessor that returns a reference to the underlying word. I'll extend that pattern to each kind's roles. Chaser steering gets steerMode (work2) and detourTurn (work1). Engaged, bodyAngle and fansFired all live on work3. Patrol gets patrolSign and spiralAngle. There is diagonalCross and hatchStep. Turrets get mountSide and mountForward on vx and vy, swingAim, swingOffset and swingStep, burstSpeed and fanSpread. Bullet types 0 and 6 get speedNow. Grenades get range, flown, speed32 and brake, which is the delay word once the grenade is away, plus blastStep for the blast. Several names alias the same word for different kinds. That is intended, since a node is only ever one kind.

Code and tests that take a const CharaNode currently can't use even the player names, because those return non-const references. So each accessor needs a const overload returning the value. I'll add those for the existing player names too. I'll also add ClearKindWords, which zeroes the three general words, because every enemy's set-up starts them at 0 regardless of kind. Naming that makes the reset explicit instead of three scattered assignments. The comments on the record should say that the stored names stay as they are for the hash, that the per-kind names are the way to read and write them, and the vx/vy comment should point at the mount accessors.

Callers then have to switch over. The turret helpers PlaceOnParent, TrackPlayerSwinging and AdvanceSwing move to the mount and swing names. The chaser tests use bodyAngle, engaged and steerMode, and compare against the steering constants kSteerChase and kSteerTurnAway from enemies/steering.h instead of bare 0 and 1. They also use kFixed10 in place of kPx, which probably needs a look to confirm the two are the same scale. Other controllers for patrol, hatch, bullet and grenade kinds probably still touch raw words and should be moved over in the same pass. Behaviour must not change: each accessor is a pure alias, so the hash and any replays stay bit-identical.

The edge case that matters is a wrong mapping. If swingOffset pointed at work3 instead of work1, the code would compile and quietly change behaviour. So the test should list every name next to its member-function pointers, both the mutable and the const one, and the stored field it is meant to reach. For each entry it writes a sentinel through the reference and checks the raw field. Then it reads the value back through a const reference with the const overload. A table like that fixes the whole mapping in one place, and the existing test that the player words share the record stays as it is.